When the left channel goes silent while the right one keeps playing, the gain change decays towards 0. It is only dropped to 0 once it falls below DBL_MIN, but the exponents computed from it become subnormal well before that. So there is a long stretch where blocks are several times slower on many x86 cores. The gain change should stop producing subnormal work in this case. Every output bit must stay exactly as it is now, because any build is meant to produce the same output. The file header's list of safety nets should describe the behaviour correctly.

Right now `computeGainChange` passes the followed gain change through `zeroIfSubnormal`. That function zeroes anything with magnitude below DBL_MIN, and envelopes go through the same function. That is enough for the envelopes. It is too late for the gain change, because later on it is scaled and fed to exp(). Multiplied by an Amount and divided down, it reaches the subnormal range many orders of magnitude before the gain change itself does. The slow path I wanted to avoid still runs whenever the left detector band sits below the knee while the right channel plays.

Raising the DBL_MIN cutoff inside the shared helper would also change the envelopes, and I want to leave them alone. So I am giving the gain change its own helper with a much larger threshold, 1e-60 dB. `zeroIfSubnormal` is then only used for levels. Those are probably never negative, so I am dropping its fabs and renaming the parameter to say so.

The threshold has to change nothing in the output, and I have to argue that in the comment. First, any gain change below 1e-60 times any float-representable Amount gives an exp() argument under 1e-22, which correctly rounded libms, glibc's and MinGW-w64's, return as exactly 1. So the gains are exactly 1 either way. Second, a value this small only occurs while the target is exactly 0. Any non-zero target is at least 6e-32 dB: it is either a difference of dB values that are 0 or at least 1e-15 from 0, or the knee correction for a distance of at least 1.7e-15 dB. So following from the tiny value or from 0 gives next steps that differ by less than half an ulp of the target, which gives the same bits. The file header's list of safety nets has to say that envelopes drop at DBL_MIN and the gain change drops below 1e-60 dB.

A test should check that output bits are identical to the current code across runs where the left channel falls silent under a playing right channel. It should also check that the gain change becomes exactly 0 once it falls below the threshold.